The VENC test helpers give up if an encoded packet is not ready within a single 200 ms wait. Tests therefore fail on slow or emulated processors even though the encoder works. The helpers should wait as long as a real consumer would before reporting that no packet arrived.

Today takePacket makes one call to RK_MPI_VENC_GetStream with a 200 ms timeout and returns false on any non-success result. One test in the Venc fixture, StoppingDropsQueuedFramesAndTakenPacketsOutliveTheChannel, makes the same single call directly. On a slow or emulated CPU a frame can take longer than one poll, so the result is RK_ERR_VENC_BUF_EMPTY and the test fails spuriously. I want a shared helper, awaitStream, that polls the way the video writer does. It repeats 200 ms waits only while the result is RK_ERR_VENC_BUF_EMPTY, for at most 50 polls (about 10 s), and returns the last result. I won't simply raise the single timeout, because that would stop the test exercising the same 200 ms polling pattern the writer uses.

Any other error code should stop the loop at once, so real failures still show up quickly. The helper's declaration goes in the header with a comment describing the 10 s bound. The direct call in the stop test should switch to the helper. A test of the helper should pin down that a slow packet is still received, and that an empty channel gives up with RK_ERR_VENC_BUF_EMPTY after the bound.